A tool written in Python can be called from any thread. Today each of its operations (get_definition, execute, get_name) does its own shutdown check and GIL handling, and a Python exception escapes as pybind11's raw error_already_set. Callers on C++ threads, including the async pool path, should get the same error type that other Python-backed parts of the bindings raise. Entering Python should also behave the same everywhere, so errors and interpreter shutdown are handled one consistent way.

Each of three methods of PyToolOwner repeats the same steps. It calls refuse_if_python_is_shutting_down("a Python tool"), takes a py::gil_scoped_acquire, calls the Python attribute and casts the result. Any Python error leaves as error_already_set. That exception holds Python object references, so it probably needs the GIL to be destroyed, and it can be caught far from Python on a worker thread. That is risky, and it does not match the other bindings, which are moving to a shared entry header (python_entry.hpp replaces gil_release.hpp). I will route all three methods through call_python(kTool, lambda). kTool is a private constexpr label holding the old "a Python tool" text, so the refusal message stays the same. The helper owns the shutdown refusal, the GIL and the conversion of the error to PythonError. I prefer this to a try/catch in each method: the logic lives in one place and the class comment can simply say errors leave as PythonError.

The lambdas capture by reference, which is fine because call_python runs them synchronously. The async path, run_on_pool, just calls execute, so it gets the same behaviour with no extra work. I still need to check whether call_python also wraps pybind11 cast errors, such as a tool returning a non-string, or lets them through. Tests should cover three cases: a Python tool that raises surfaces as PythonError with the Python message, both from execute directly and through the pool; a bad return type fails cleanly; and calling after interpreter shutdown is refused rather than touching the GIL.